When many library curves are shown on the distortion plot, the legend can grow to cover much of the graph. The live result's rows should stay first, and the library curve rows after them should be sorted by name. If the legend gets too tall, library rows should be trimmed into a "+ N more" row. The unresolved-range markers must keep avoiding the legend exactly as it is actually drawn.

In setData, DistortionPlot collects labels for the live result's lines first and then appends a THD label for each library curve. It passes the whole list to setLegend with no way of marking where the live rows end. The plot's setLegend is gaining a firstSortedLine argument. From that line on, rows are ordered by the natural order of their labels, and they are the rows folded into "+ N more" when the legend would cover more than a third of the graph's height. So before the library loop I record labels.size() as liveLines and pass it along. That keeps every live row and lets only library rows be sorted or trimmed.

paintOverChildren currently rebuilds LegendEntry values from getLegendLabels() with empty colours and asks the look-and-feel for bounds. Once rows can be sorted, trimmed or hidden, that rebuilt list no longer matches what paint draws. I'll use the plot's getLegendBounds() instead, which is built from the same rows that get drawn and returns an empty rectangle when no legend is drawn. A test should check that library curves are placed after liveLines in the legend labels.